The HTML reader has two problems. First, a NUL byte anywhere in a page becomes U+FFFD. An HTML5 parser drops a NUL in ordinary text, so "12", NUL, "34" in a table cell should read 1234, but here it reads with a stray replacement character. Second, a hostile or broken page with hundreds of thousands of nested elements can keep the tree builder busy for hours. Text should follow HTML5 NUL handling. Any page nested past a fixed depth should be refused outright, and callers should be able to tell and report a clear error.

Today, parse_text checks the input for a NUL. If it finds one, it runs without_nul_bytes, which swaps every NUL for U+FFFD before myhtml sees the buffer. This is needed because the library mangles bytes next to a NUL in table text and can split a UTF-8 sequence. The blanket replacement is wrong, though. In text content the tree builder ignores a NUL, so a case number split by one reads as "12�34" instead of "1234". Only NULs inside tags, comments, doctypes and raw-text elements such as script, style, title and textarea should become U+FFFD.

I can't let the library see any NUL, so the fix has to stay a pre-pass. The pass needs just enough tokenizer awareness to know where it is. I'll write a small scanner class. At "<!--" it copies through "-->" with replacement. At "<!" or "<?" it copies to the next ">". At a tag it copies to the closing ">", treating a quoted attribute value as opaque so that `data-x='>\0'` doesn't end the tag early. After an opening tag of a raw-text element, it copies with replacement up to the matching end tag: case-folded, and followed by a space, "/" or ">". For plaintext it copies to the end of the input. Everywhere else a NUL is dropped. An unquoted attribute value like class=a\0b is still inside the tag, so it gets U+FFFD. A "<" that isn't followed by a letter, "!", "?" or "/letter" is plain text. Pages without NULs still skip the pass entirely.

Depth is a different issue. The tree builder's work per token grows with the number of open elements, so nesting costs roughly quadratic time. I could pre-count tags in the text, but that would duplicate HTML5's implied-close rules and miscount. The accurate measure is the parser's own open_elements stack. myhtml offers an after-token callback. In it I'll check open_elements->length against a bound, kMaxNestingDepth, set to 512 in the header, and once it is exceeded I'll set MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE. After that only tokenizing is left, which is linear. The callback sets a too_deep flag held in ParsedTree, and I'll unset the callback once parsing returns. I'll then drop the tree when the flag is set, just as on a bad status. A partial tree could pass for a whole page with fewer parties or rows, and refusing it is clearer than trimming it.

Callers need to see the cause. Document gains too_deep(), and a nesting_failure helper turns it into an UnexpectedResponse saying the page "nests its elements more than 512 levels deep". The page-fetching code should parse through one place that checks portal_page_failure and then nesting_failure. fetch_page then returns a Document instead of a body string. Per-party detail fetches keep their lenient handling of transport and status failures, but a refused page fails the whole fetch.

A few edges matter. html and body count toward the depth, so 510 divs sit at the bound and 511 exceed it. A page that goes past the bound and then closes every element again is still refused, because the flag latches. Fragments go through the same path.

Tests should cover both halves. For NULs: a split table cell reads "1234", a NUL in a paragraph vanishes, and title, script, style, textarea, comment, quoted and unquoted attributes, and a ">" inside a quoted value all carry U+FFFD. The earlier test that table text stays valid UTF-8 must still pass. For depth: a page at the bound parses fully, one level beyond is empty with too_deep set, beyond-then-closed is refused, a million levels finishes quickly, and the portal's usual div/form/table nesting reads normally.